In the settings dialog, pressing "Test FTP settings" starts a connection check, and while it logs in the dialog keeps reacting to clicks. A second Test click then frees the FTP session the first check is still logging in with. Cancel or Save closes the dialog while the check is still using it. The folder, excluded-folders and translation buttons can also start new work in the middle of the check. While a check runs, the dialog should start nothing and stay open. Errors other than the app's own error type should also be reported in a message box rather than escaping.

Today btnTestFTPClick applies the FTP settings and calls runConnectionCheck. It catches only KestruneError and then sets the Test, Remote Folder and related buttons from the result. The check shows progress, and the progress updates let events through, so the dialog's other handlers can run in the middle of the login. A second Test would start another check on the same session and free it under the first one. Cancel goes through done() and closes the dialog while the check still works on the session and the lists inside this dialog's handler.

AppState already has a connectionCheckRunning flag that the check sets while it works. So I plan a small checkRunning() helper on TfConfig that reads that flag, and an early return at the top of every handler that starts work: Test, Remote Folder, Select Folder, Excluded Folders, Translate, Save, and done(). Guarding done() covers Cancel, the close box and Escape together. I also disable btnTestFTP before the check, so the button looks off during it. The end of the handler already sets it from the result. I would rather not disable every control for the duration, because that means saving and restoring each button's state when the check ends, and reading the shared flag gives one source of truth. As a second layer, runConnectionCheck itself should refuse to start while the flag is set, since it is the code that owns the session.

The catch in the Test handler should widen to std::exception and show what() as UTF-8, so that any failure during the check ends in a message box. This assumes KestruneError derives from std::exception, which still needs a check. The helper also needs a declaration in the dialog's header.

The test should click Test, and when the status reads "Logging in" click either Test again or Cancel. Afterwards the dialog should still be visible and on the remote-folder page. The session state should be FCOK and lSucesfullFTPConnect should be set. Test should be disabled and Save enabled. The test should also confirm that the progress window was shown once and closed once, meaning no second check began.